When saving a decoded part to a file fails partway, for example because the file grew past the size limit or the disk filled up, the caller only learns that it failed, not why. The reason the write failed should reach the caller, so the error message can name it.

Today CodecFile::WriteOutput sets m_writeFailed when fwrite writes short, and Close folds that flag together with the fclose result into a single bool. By the time Close returns, errno reflects whatever happened last, probably fclose or something after it, so a caller cannot name EFBIG or ENOSPC. I'll capture errno at the first failed write and keep it in a new m_writeErrno member. I want the first cause, not the latest, because later writes only fail as a knock-on. A failed fclose counts as a write failure as well. Close then restores errno from the stored value once fclose has run, and nothing after that changes errno.

The header's comment on Close needs to promise this. Open and Close must both reset m_writeErrno along with the other flags. A test should run a save under a file size limit (setrlimit, with SIGXFSZ ignored) in each encoding and check that the message names the cause.